The main window's right pane is still an empty placeholder with the skin background colour. There is no case information form and no media list. Users cannot enter case details, browse recorded movies and pictures, open them in the player, or delete them. The Storage Path command also does nothing. The right pane should show the case form and media library. The form should follow the station's mode, reset its case fields after going Live, and switch to its opened-movie state while a movie plays. Choosing a storage folder from the menu should change where recordings are kept and refresh the list.

Right now the CMainFrame constructor makes the left control panel, a plain QWidget called right_ that only fills with skin::kBackground, and the status bar. resizeEvent places right_ in the right pane from SplitFrame, CaseForm() returns that bare widget, and OnStoragePath is empty. The frame has no real right-hand view. The library form in the library folder, CKestovarFormView, needs a host object to reach the station: the mode, the settings, stopping a recording, the video window, showing a movie or picture, and closing playback before a delete. Nothing implements that host yet.

I will add a FrameLibraryHost that the frame owns. It forwards each of these calls to StationMedia, to the frame or to the control panel, so the form never depends on CMainFrame directly. The frame creates the form on that host and calls InitialUpdate. It then hooks up the panel. SetAfterGoLive reapplies the mode-based layout and clears the case fields. The playback host's form callbacks switch the form to OpenedMovie when a movie opens and back to ByMode when it closes. OnStoragePath hands the work to form_->ChooseStorageFolder(), because the form already creates the folders, saves the settings and refreshes the list. I considered wiring these through Qt signals on the frame, but the panel already exposes callback setters, so using them keeps the change small.

Lifetime is the tricky part. libraryHost_ is a unique_ptr member, while the form and the panel are Qt children, which QWidget deletes only after the frame's own members are gone. Both of them call into hosts that are members. So the destructor must delete form_ and panel_ explicitly before the members unwind. Tests should check that the frame can be destroyed cleanly, that going Live clears the case fields, that opening and closing a movie toggles the form state, and that the form fills the right pane after a resize.